Listing a foreign archive (a tar or similar that is not ours) fills the method and CRC columns with values we never read from it, such as "Stored" and a zero CRC. The listing and the JSON output should leave those fields empty or null so nothing made up is shown.

Today the table printer shows MethodName(listed.Method) and CrcText(item.CRC) for every entry that is not a directory. The JSON output does the same for "method" and "crc". A foreign entry carries neither value, so the defaults leak through. That is probably why the text shows "Stored" and "00000000". I'll give TListedItem a Foreign flag, set where foreign entries are listed; that spot still needs a look. The table then prints blanks for those columns, the same as it already does for directories, and the JSON emits null. Null is better than an empty string because it tells a consumer the value is absent, not zero. Guessing a method or computing a CRC would be inventing data, so I won't do that.

In the ForeignArchives list test, I'll assert that the output of "list" on the renamed file holds neither "00000000" nor "Stored". The existing check that the name appears stays, so the listing still works.